The embedded word processor's document model keeps Word enumerations such as orientation, section start, vertical alignment, gutter position, line style and paragraph alignment as plain integers. The page-setup checks compare them against bare numbers and local constants. These values should be typed, named enumerations that still carry Word's own numbers, so that mix-ups are caught at compile time and the code reads clearly.

Right now CheckRoomForText decides whether the gutter sits on top by comparing setup.gutterPos with a file-local kGutterTop of 2. ApplyOrientation takes an int32_t and treats 1 as landscape. Both depend on magic numbers that duplicate Word's constants. Nothing stops a caller from passing a section-start value where an orientation belongs. I'm changing PageSetup in the document header so these fields use enum classes (Orientation, GutterPos and others) whose values come from word_constants.h. That means this file must compare against GutterPos::Top and Orientation::Landscape. ApplyOrientation's declaration and definition both change to take Orientation. kGutterTop then has no use and can go.

Automation still sees numbers. So the property table can't keep a raw int32_t member pointer for each enum field. I'm giving it getter and setter function pointers, built by a templated Enum that casts to and from the field's own type. The Enum call sites swap bare bounds like 0–4 and 0–3 for named constants. I'm also moving NumberText out of word_values into a shared number_text header as ShortestText, and NoRoom here uses it. Tests should check three things. A top gutter must not count across the width. Applying Landscape must swap a portrait page, and leave a square one alone. Setting Orientation or SectionStart through automation must still read back as Word's numbers.